Reopening a remembered folder by its index fails with "folder replaced" on file systems that do not keep inode and device numbers stable. Examples are sshfs and other FUSE mounts, FAT, exFAT, and SMB/CIFS shares, and a USB stick plugged in again. On those file systems the folder should still reopen when its path from "/" without links still leads to it.

CFolderTable::Open walks down from the root one component at a time with OpenSubFolder. At the end it fstats the result and compares IdOf(st) against the stored folder.id. If the numbers differ, it closes the fd, sets errno to kFolderReplaced and returns -1. That check is right where device and inode numbers are durable. On FUSE the numbers come from the path (sshfs) or from the kernel's cache, FAT and exFAT do the same, and SMB shares are similar. A remount or even a rename produces new numbers, so a folder that was never replaced is reported as replaced.

I will add KeepsIdentities(fd), which calls fstatfs and checks f_type against the magic numbers for FUSE, FAT, exFAT, CIFS, SMB2 and SMB. If fstatfs fails it returns true, keeping the strict behaviour. The id mismatch then counts only where identities are kept; elsewhere the link-free walk alone has to identify the folder. I am not dropping the id check entirely, because on ext4 and similar file systems it still catches a folder that really was swapped. A failed fstat stays an error. It is declared nodiscard in the header. Callers that compare ids elsewhere probably need a look too. A test should pin down two cases: on a FAT or FUSE mount, a changed inode still lets the folder open, and on a normal file system it still fails with kFolderReplaced.